Opening a VEX recording and opening a trip should leave the player in the same starting state: total time cleared, the front picture large, rear and map hidden, the map page loaded, and playback started. Today each path repeats this separately and can drift apart.

Right now OpenRecording and OpenTrip each end with the same run of steps, except that OpenRecording calls trip_->Load(name) right after the first step: reset totalTime_ to "00:00:00", set panes_.front to kPaneLarge and rear and map to kPaneHidden, load the map page, HideMap, LayoutPanes, then PlayOpenedRecording. The steps are copied, so a fix to one path, such as a new pane or read-out to reset, can easily miss the other. I will move the sequence into one private member, declared in the header next to PlayOpenedRecording, and have both callers use it. OpenTrip calls it after engine_.OpenMedia. OpenRecording calls it after trip_->Load and then returns true. Its early return-false path, which calls Refresh, stays as it is.

There is one real ordering change. In OpenRecording the total-time reset used to happen before trip_->Load(name) and now happens after it. I still need to check that Load never writes totalTime_, because if it does, the reset would now overwrite that value. A test should open a VEX recording and a trip and confirm that both finish with the same pane layout, the cleared total time, and playback running.